Two writers can end up working on the same workbook. When the workbook's folder takes no new files, the lock probably goes to the temporary folder even if a lock file already stands beside the workbook, which another process may hold. A writer also does not react when its lock file is deleted or replaced while it runs. Locking should stay beside the workbook whenever anything occupies the lock path. A writer should retake a deleted lock and stop when another process made a new one. Separately, slow saves during a run should be spaced further apart, but a recorded picture must still be saved within 30 seconds.

Today the lock is taken beside the workbook, and the temporary folder is the fallback for a folder that takes no new file. I want that decision to be a pure rule I can test. The rule: the temporary folder only when nothing stands at the lock file's path and the folder takes no new file. If a lock file is already there, another process may hold it, and locking elsewhere would let both write. If a folder sits in the lock file's place, that is also a reason not to move. The same rule applies when taking the lock beside fails for a reason other than another holder. The fallback is used only if the path is still empty, meaning the file could not be made. So `lock_place(true, false)` must give kBeside, and `falls_back_after_failure(true)` must be false.

The second question is what a writer holding the lock finds when it looks at the path again. Nothing there means the lock file was deleted, and it takes the lock again at once. Same file means still held. A different plain file means another process made and locked it and may have written the workbook meanwhile, so the writer has lost it. Something that is not a plain file, such as a folder, means no one can lock there, so the held lock stays. I keep this as `check_lock_path(path_exists, same_file, plain_file)` returning a four-valued result. The Python-side lock code then only supplies the booleans. There, an on_acquired check against lstat/fstat identity catches a path swapped between open and lock.

For the save cadence, a run now waits twice a save's duration after it ends; a 2 s save ending at 4 s makes the next due at 8 s. I want four times the duration, so that case becomes due at 12 s, not at 11.9 s. That stretches too far for slow saves. The wait must leave room for the next save taken as lasting up to twice as long, within 30 s, so it is capped at 30 minus twice the duration. A 5 s save gives 20 s either way. A 12 s save gives 6 s instead of 48 s. Past 15 s of saving the cap is zero, and the next save is due at once. The one-second minimum and saving every picture outside a run stay as they are.

The tests should pin each branch of the two lock rules, including the folder-in-the-way cases. For the cadence they should check the boundary just before and at each due time: 4×, the exact crossover at 5 s, the cap at 12 s, and immediacy at 20 s.